The serial terminal and the Ethernet window it opens keep no record of their transfers. Serial sends and receptions, and Ethernet operations, should be logged to the transfer journal. Each entry should give the machine, the program and its source file when known, the size, and whether the transfer succeeded, was interrupted, or failed.

Today xForm1 starts a send by handing text() straight to m_terminal.sender(), and it builds the frmeth window in openEthernet with only the machine name and a hand-back. Neither path knows about a journal, and neither knows where the text came from. So I am giving xForm1 a journal pointer and a remembered source, a file name plus an optional archive number. I pass both on to CommTerminal, whose logging wrapper sits between the engines and Dialogs. Each time openEthernet runs I also pass them to the Ethernet window. That way an Ethernet window opened later still gets the current source. The send goes through m_terminal.send so that it can be recorded.

The source has to be cleared whenever the text stops being the opened program. That happens after load() and when a reception starts, because otherwise an entry would name the wrong file. A test should pin down the logged row for each outcome: a completed send, a send ended by the user, a lost line, a reception with data, and a reception that got nothing. The row should read "in corso" while the transfer runs, and the final line should carry the byte count and the message the user saw.